The plain pixel layouts live with the DDS loader, so the KTX loader borrows them by DXGI number through the DDS format table. That couples two loaders. Plain layouts should be a shared pixel facility that both loaders name directly.

Today the DXGI format header includes "dds/PlainLayouts.h" and names its layout type as PlainLayout inside the dds namespace. KTX code reaches those layouts through dds::PlainLayout. Its VkPlain and GlPlain tables store a DXGI number plus an optional own layout, so every KTX format the DDS table already reads is resolved through plainLayout(number). That is why the KTX format code includes "dds/DxgiFormats.h". The layouts are really format-neutral, so I am moving them to a pixels header and namespace. The DDS header then includes "pixels/PlainLayouts.h", and both the layout field of DxgiFormat and the return type of plainLayout become pixels::PlainLayout. The function keeps its name and its number-based lookup.

Another route would be to leave the types in dds and only rename them. That would keep KTX depending on DDS, which is the coupling I want gone. So KTX tables point at pixels::plain entries directly and drop the DXGI column. Each table row must now pick the same layout its DXGI number used to resolve to. A test should pin that the KTX formats decode exactly as before, and that plainLayout still returns null for blocks, for formats not read and for unnamed numbers.